Reminders and anniversaries live only on this one machine. Today there is no way to keep them in step with a CalDAV calendar server, so anything entered elsewhere never shows up here, and local edits never leave the program. I want the main window to sync these items with an account the user sets up from the settings page. Syncing should happen on its own while online and also when the user asks for it. Local edits should be sent out. When a sync brings in changes, the reminder timer, the calendar's anniversary marks and any open data management window should refresh straight away.

Right now the main window builds its pages and runs `wireOnline()`. The constructor starts `online_` only when `options_.startOnline` is set. The destructor sets `dying_` and deletes `online_` first, so that no worker hands results back to a window that is going away. Nothing talks to a calendar server. The settings page has no place to enter an account. The data management window's `calendarDataChanged` is not connected to anything here, so deletions or imports made there leave the reminder timer and the grid marks stale until something else refreshes them.

I'll add a sync controller owned by the main window and set it up in a `wireSync()` step right after `wireOnline()`. It runs its passes on `online_->workers()` rather than on a pool of its own, because the online controller already owns the worker threads and their lifetime. That decides the teardown order. The sync timer must be deleted before `online_`, otherwise it could queue a pass onto workers that are being destroyed. The credentials for this run sit in a unique_ptr owned by the window. The settings page gets a raw pointer to them, and its account button stays disabled until it has them. The controller is started beside `online_->start()` under the same `startOnline` flag, so tests with quiet options get a controller that exists but never ticks.

Wiring goes both ways. Outbound, the settings page's `syncRequested` and `syncAccountChanged` go to the controller, and so do the reminder page's `remindersChanged` and `anniversariesChanged` as local changes. Outbound also covers the data window's `calendarDataChanged`. That one also reschedules the next reminder and refreshes anniversaries, and guards with `if (sync_)`, since the data window could in principle outlive or precede the wiring. Inbound, the controller's status text feeds `setSyncStatus`, which is seeded once with the current text so the dialog isn't blank. Its `dataChanged` triggers `reloadSyncedData()`, which reschedules the reminder, refreshes anniversaries with `false`, and reloads the data window if `context_.windows` has one open under "dataBaseWindows". I chose a qobject_cast lookup over keeping a pointer because that window comes and goes on its own.

One thing to check: a pass that writes to the store should not itself raise `remindersChanged` and start a loop. The reload only reschedules and refreshes, and it doesn't go through the page save paths, so it should stay quiet. That's worth confirming in the controller.

The test should build a window with `startOnline` false and check that `sync()` is not null. It should open the data window on the reminders tab, insert a reminder due at 10:00 while the clock says 09:30, and emit `dataChanged`. Then it should check that the table shows one row and that the reminder timer is active with a 30-minute interval.